The test sources format inconsistently. Some short one-statement bodies, like TearDown overrides and single-statement loops, are spread over several lines while others sit on one line, and includes in some test files are out of order. The tests should follow one consistent style so reviews stay focused on real changes.

In this fixture, TearDown only calls RemoveDeviceKeys(), yet it spans four lines with its own braces. In AboutOpensForItsCommandRangeOnly, the loop over 16u, 31u, 15u, 32u and 0xF060u that calls dialog.OnSysCommand has its one-statement body on a separate line. Neighbouring accessors like DefaultShown already sit on one line. The other test fixtures have the same multi-line TearDown shape around a single QSettings clear, and one file lists ChooserAnswerer.h after MainFrame.h instead of in alphabetical order. The cause is probably formatting that drifted away from the project's style settings. Reformatting these spots to match them, instead of hand-editing piecemeal, keeps the tests consistent.

This is purely about layout. No behaviour changes. TearDown still clears the same state, and the loop sends the same five ids, so the assertion that m_messages has size 2 with caption "About Dorvel" is unaffected. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved semantically.